The Save button in the main window does nothing yet: a user can scan a source, check recordings in the results list, choose a save folder, and still get no files. Clicking Save should write each checked recording out of the source it was scanned from into the chosen folder. Progress should show on the bar, and Stop and closing the window should work as they do for a scan. At the end the user should see a summary of what was saved, how many bytes, any unreadable bytes and any files that failed. Clear warnings should appear when nothing is checked, when no folder is set, when the folder cannot be used, or when a scan or save is still running.

Today OnSave is an empty stub with a comment saying saving comes later. The dialog can only scan. OnStartScan bumps scan_number_, builds a FeedSink tied to that number, and hands the worker a lambda that runs ScanSource and a completion that calls sink->Finish. OnScanEvents treats an event as current only when its number matches scan_number_ and the window is not closing. Nothing carries a save's progress or its end back to the window.

I want a save to travel the same road as a scan so that stopping, closing and the progress bar come for free. The feed already wakes the window when a job ends. So I add save kinds of ScanEvent (kSaveStarted, kSaveFinished), a SaveFeedSink next to FeedSink, and StartSave/StartScan entry points on the worker. Having both go through one worker means the single busy flag, g_bScanning, keeps a save and a scan from overlapping. Since the number now names either kind of job, I rename scan_number_ to job_number_. A save bumps it too, so late rows from an old scan are not taken as current. I could have written a separate save thread and message path, but that would duplicate the stop and close handling that done() already has.

OnSave refuses in order. It does nothing if closing_. It shows kBusyText if the flag is up. It warns if no row is checked, if the save path is empty, or if CheckSaveFolder rejects the folder, in which case the error text goes into the box. Before reading rows I call DrainScanFeed: a scan that just ended hands over its last rows before it lowers the flag, so draining first means the checked list is complete. The source must be the one the rows were scanned from, not whatever the form says now. So OnStartScan records it with model_.SetSource(m_strSource), and the save job reads model_.Source(). If StartSave fails, I tell busy apart from a thread that could not start.

The end box needs care. On a run that went through, I redraw the bar as ended using the last done and total values shown. That is why ShowProgress now stores shown_done_ and shown_total_. A stop gets "保存已停止!" and a full run gets "保存完成!", followed by counts, bytes and the folder. Unreadable bytes are mentioned with a pointer to recordings.csv. Failures list at most kFailuresListed names and then "...". Files the save never reached, when save_files_ is larger than files.size(), are counted separately, and any manifest error is appended. A run that never started shows a critical box, split between an open failure and any other failure. Paths pass through PathText, the inverse of SourcePath, so non-UTF-8 names on POSIX show correctly. The box opens window-modally without blocking and deletes itself, then SaveEnded is emitted so tests can wait on it. If the window is closing, no box is shown.

Beyond this file, the header gains the slot, the signal and the new members, and the feed must treat kSaveFinished as an end that always wakes. I also move the start, progress and finish bookkeeping into a shared FeedReporter, so both sinks throttle progress the same way and flush a held-back update before the end event.

Tests should drive the window like a user. Save checked rows after changing the image field, and confirm the bytes match the scanned source. Confirm existing files are never replaced. Cover each refusal text, a save refused while busy, stop and close during a save, per-file failures in the summary, and a folder the user cannot write to, checked from an unprivileged child process. Also check the bar reads 100% with elapsed time at the end.